The repair scan reaches straight into the block layer's internals. It sets the block size, size limit and auto-add flag itself, builds and resets the series index, creates the free-block list, opens the data file by hand, and later closes it and drops it. This ties repair to private details of the layer. Those fields need to become private behind accessors so the engine stops poking at them. The repair path must keep behaving exactly as now: same open, same checks, same marker file and same close, with its errors passed through unchanged.

Today Scan in the repair driver builds a BlocksT field by field. It calls SetBlockSize(p.rows) and assigns size and AutoAddSeries. It creates mapIndexBlock, opens it on the prefix only to bind the file, and resets it so the possibly damaged content is dropped. It creates DeleteBlocks without opening it. It builds a DataFileInterface from the options and stores the opened file in dbFS. Afterwards the CloseData guard, the size check against BlockSize, and the final teardown (reset the index, close dbFS, reset it, return the close status) all touch those members directly. The Repair class does the same through blocks_.dbFS, blocks_.BlockSize, blocks_.DeleteBlocks and similar. Once the layer makes these members private, none of this compiles.

I'd rather not add setters for each field, because that just moves the same poking into public view. Instead I'm moving the setup into BlocksT::OpenForScan(prefix, opts, rows) and the teardown into CloseScan(). The driver now carries auto-add inside BlocksOptions as auto_add_series, so one options object describes the scan. Both steps keep the same order as before. The index Open result is still ignored and the index is reset again before closing. Reads in the driver go through DataFile() and GetBlockSize(). The repair methods switch to DataFile(), GetBlockSize(), GetBlockDataSize() and FreeList().

Edge cases to keep: if OpenFile fails, the error is returned before the close guard exists. The guard's destructor only closes when DataFile() is non-null. CloseScan resets dbFS, so after a clean close the guard does nothing and there is no double close. A test should run a scan over a base with a damaged index and confirm the stored index content is still dropped. It should also check that a data file shorter than one block still yields BaseUnknownFormat. Finally, it should confirm that the lock marker is removed after a successful scan and left behind when the scan fails midway.